The room server's operator-facing messages, such as status-bar text, connection-log lines and connection-row notes, are hard-coded English and built by string concatenation. That makes them impossible to translate. They should go through one translatable lookup, with placeholders for any values that get inserted, so that operators can see the room UI in their own language.

In the listening socket's Initialise, the master-socket row label is built by appending the local host name to "Master Socket - ". The "Listening for connections.." note is a bare literal. The ready message glues NumberText(port_) into the middle of a sentence. Concatenation like this fixes the word order, so a translator can't move the port or the host name. I'm routing every one of these through protocol::RoomText, using %1-style placeholders and an argument list. The whole sentence then becomes a single translatable key. I'm not wrapping each fragment separately, because fragments can't be reordered. The same conversion has to go across the tracker registration, operator actions and user commands code, and probably other files still need a look too.

Edge cases come from the inserted values. A host name or a reason could itself contain "%1". A test should pin down that substitution is single-pass, so an inserted value is never expanded again. It should also check that untranslated text comes back byte-identical to today's English. That matters because the ready string feeds both SetStatusMessage and LogConnection.